Reading a whole step is slower and uses more memory than it needs to. For every program of the step, the reader keeps every timeline event it decodes. Yet linking receives to sends only needs the sends and receives. Large steps therefore build, and repeatedly regrow, an event buffer mostly full of events nobody uses. I want step reading to keep only each program's sends and receives. Findings, end cycles and receive-to-send links must stay as they are. Reading a single program must still give its full event list, since detailed reports rely on it.

Today read_step calls read_words on each program in turn. Every event goes into out.events. The code then scans that program's slice for sends to build out.sends, and the linking step matches receives to them. Nothing else in the step timeline needs the other event kinds. The one consumer that wants them, the verifier's detail_of, already calls read_program again on the single program it is reporting on. So the step keeps everything only because read_words has no way to be told otherwise.

I plan to pass a flag, sends_and_receives_only, into read_words rather than filtering out.events afterwards. Filtering afterwards would still pay for pushing and growing the full buffer, which is the cost I want to avoid. The natural place for the check is the add lambda, since every event goes through it. When the flag is set and the kind is neither send nor receive, add skips the push_back and returns events.size(). That return value is not a real index, so I need to look at every caller of add in read_words. Any code that indexes events with a returned value for a skipped kind, such as the helper that sets r.end, must not touch the vector for dropped events. I also need to check that the returned index is only used for send and receive kinds. Findings must still be reported for every word, whatever kind it decodes to. read_program passes false and keeps its behaviour.

Since the kept events are sparse, I can reserve up front. A send takes at least one word and a receive takes more, so half the step's words bound the events of a well-formed step. I reserve step.words.size() / 2 plus one per program as slack. A malformed step can exceed this, which only costs a regrowth and does no harm. The header comments on StepTimeline, events_of and read_step need to say that the step keeps only sends and receives, and that read_program gives the rest. In the verifier, the TimelineReader can be built lazily, only for the first report that needs detail.

Tests should check that a step's events contain only send and receive kinds, in cycle order per program. events_of and events_end should bound each program correctly, and StepSend::event should point at the right sends. Receive links, end cycles and findings should match what they were before on steps with other event kinds mixed in. read_program should still return every event kind.